On Windows, the editor opens its own browsers when the user picks a folder, an item to back up or a network share. Users get a home-made browser instead of the system's familiar shell dialogs. Where the system has those dialogs, they should open, parented to the right window. Elsewhere, the editor's own browsers stay.

Today, SelectFolder calls BrowseForFolder, BrowseForItem runs TBrowseForItemDialog, and SelectNetworkResource runs TNetworkBrowserDialog, on every host. I want each of them to ask the platform layer first. The layer returns a ShellDialogResult whose outcome is Chosen, Cancelled or Unavailable, and the non-Windows stubs return the default, which is probably Unavailable. Three call sites would repeat the same switch, so this shared header gets one helper. It maps the result to an optional bool: true with the path written on Chosen, false on Cancelled, nullopt on Unavailable. A nullopt means falling through to the editor's own dialog. The shell dialog also needs an owner, so a second helper, NativeWindowOf, turns a widget into its top-level window's winId. For a null widget it returns 0.

One edge case matters. A cancel in the shell dialog must not drop through to the editor's dialog. That is why the answer is tri-state and not a plain bool. For network shares, an empty chosen path also counts as a failure, and the caller's path stays untouched. The existing tests that drive the typed network browser only hold where there is no shell, so they need a POSIX-host label. A test of the helper should pin all three outcomes, and check that the path is written only on Chosen.